The project database layer (SqlProjectDatabase, its SQLite and PostgreSQL implementations, the catalog and recordsets) sits inside the schema tool, yet other parts such as the loader's lineage reader and the host session use it too. Make it a standalone project database module so those users stop depending on the schema tool.

Today SqlProjectDatabase, openProjectDatabase, OpenMode, ProjectCatalog and the SQLite and Postgres backends all live under schematool/ in namespace vorq::schematool. That ties every consumer to the schema tool. HostSession just keeps a shared_ptr to the database, BenchWorkspace and the test ProjectFixture open one, and the loader's readLineage takes one. I am moving these files to projectdb/ and into vorq::projectdb. The other way, leaving them in place with aliases in schematool, would keep the false dependency and spread two names for one type.

Everything that names the type has to follow. That means include paths, the shared_ptr member here in HostSession, the SchemaWorkspace constructor and its database() accessor, and the forward declarations in SchemaWorkspace.h and the lineage header, which must move to the new namespace or they will declare a second, unrelated class. The build files probably need the new directory too. I change no behaviour, so building and running the existing fixture-based tests on SQLite and PostgreSQL should be enough to confirm it.